The print dialog carries an injectable clock for the date on the sheets' header, with a public setter whose comment says tests fix it. The hook adds a member, a setter and a header include, and it only serves tests. The dialog should simply stamp the current date and time when it builds the printed document.

Today FrmPrint holds a std::function<QDateTime()> clock_. The constructor sets it to a lambda returning QDateTime::currentDateTime(), and SetClock can replace it. BuildDocument calls clock_() when it passes the date to MakeSheetInputs. The only reason for the indirection is the setter's comment, "tests fix it". I want BuildDocument to call QDateTime::currentDateTime() directly and to drop the member, the setter and the lambda in the initializer list. The QDateTime include then moves from the header to the source file, since the header no longer needs the type.

Any test that calls SetClock will stop compiling, so I need to search for callers. If a test compares header dates, it should get the fixed time another way, probably by checking MakeSheetInputs with an explicit QDateTime, or BuildPrintDocument with sheet inputs made from one, since MakeSheetInputs already takes the time as an argument. I can't rule out that some other code sets a clock, so I'll grep for SetClock before I drop the setter.